When the analysis of a song sits in a working folder, the analysis is judged against the source name it stored. Suppose the song's folder is renamed along with its working folder, and a new take is then put there under the song's name. The old analysis can then be opened and played for the new take, because its stored source no longer exists. An analysis should instead be checked against the audio file it is opened for, so that a new take gets analysed afresh.

Today openFlat opens the analysis by its path only, passing an empty string as the sixth argument and nothing about the audio. The analysis file's read decides currency from the source name stored inside the analysis. If that name no longer exists, the stamp check is skipped and the analysis reads as current. After a folder rename, the stored name points nowhere, so a stale analysis is accepted for whatever audio now sits under the song's name.

The fix belongs in the analysis file's open path, which is getting an extra argument naming the audio it is opened for. When that argument is non-empty, the stamp is checked against that file whatever name was stored. An analysis opened on its own still falls back to the stored source and still reads if that source is gone.

On my side, openFlat gains an audio parameter, which it passes through to document.open. Both calls in makeIn, the first open and the reopen after realising, pass the audio given to makeIn. I don't take the other route of rewriting the stored name, because the stored name cannot be trusted once folders move.

Tests should cover three things. First, a renamed folder with a new take is refused, is reanalysed, and then reports five time steps and the new source name. Second, an analysis opened by itself still opens after its source disappears.